The service currently starts without its file-handling worker thread, never refreshes version information at startup, and opens the database without first copying it or reading the DIP switch settings. Restore these startup behaviours so the service runs with its full feature set.

At the moment the ROSTER table leaves slot 5 as a placeholder comment, so file_thread is never started alongside messagequeue_thread and dbsave_thread. In service_main, the settings-loading step only calls set_sensor_data before logging "Application Start" with software_ver. The database step goes straight to open_db and then runs check_db, chcntread and for105update. I will fill roster slot 5 with an entry named "file_thread" that points to file_thread, keeping the same name and function pair form as the other entries.

I will call version_sh right after set_sensor_data. It probably updates version data, so it has to run before the start message is built from software_ver. I will call db_copy before open_db, because a copy is presumably meant to act on the database file while no handle is open. I will call read_DIP_SW after open_db and before check_db, since check_db may depend on the switch state. The declarations of these functions and of file_thread still need checking. A startup test should confirm that this order is kept and that file_thread appears among the started threads.